The printed-shape tests for ties and slurs draw only the first system of the openmsx piano song (5432gone_redfarn) and require at least 8 curves there. Groups of five or seven equal notes are now counted the way playback times them: each note gets its share and the last note gets the rest. That can change how the song's bars fall across systems, so the first system alone may stop holding enough ties and slurs. These tests should still check a meaningful number of curves on screen, in print and in the exported PDF, wherever the system breaks fall.

Today the helper DrawFirstSystemOfImportedSong imports the song, fits the paint box to kCurveCols by kCurveRows at kCurveDpi, and calls DrawCells over the full width but only the first 12 rows of cells. I take those 12 rows to be the first system. Two tests rely on it. EveryCurveIsInkedWhereTheScreenInksIt compares each printed curve against the screen and expects at least 8 curves. TiesAndSlursAreCurvesInAnExportedPdf asserts at least 8 curve calls before exporting and reading the PDF back with qpdf.

The change to TBitCount::TupletBits treats groups of equal notes that no triplet writes the same way play does. When Uneven is 0 and the count is not a multiple of three, each note gets (n - 1) * bits / n, and the last column gets whatever remains. The quintuplet expectation in BarRhythmAcrossStaves moves from {51, 51, 52, 51, 51} to {51, 51, 51, 51, 52} to match. Because bit counts feed layout, the bars of this song can probably shift between systems. The fixed 12-row window then holds whatever the first system happens to be, and its count of ties and slurs may drop below 8. I haven't confirmed that this song actually has such groups. Either way, the tests depend on one system break they shouldn't care about.

The code suggests some other fixes. I could lower the threshold of 8, but that weakens both tests, and the PDF test is only worth running if it has a good number of curves to check. I could also switch to another song, but this one is already wired through the openmsx lookup and the skip logic. Drawing two systems instead of one is the smallest change. It gives enough slack that a single shifted bar can't starve the tests. The canvas is already sized to the full paint box, and 24 rows still fits inside kCurveRows of 40. So DrawCells just covers rows 0 to 24, and the threshold of 8 stays as it is.

The name has to follow what the helper does. I'll rename it to DrawFirstTwoSystemsOfImportedSong and update both call sites, the doc comment above the helper, the comment describing the PDF test ("each tie and slur of the first two systems"), and the failure messages. The inking test's message currently says "the first page's", which was never quite right, so it becomes "the first two systems'". The cleanup stays the same: ForgetImportedKey runs after drawing, and the tests skip when the songs or the tools are missing.

Edge cases: drawing more rows means more curves cross the pixel comparison. Every extra curve must also print within a pixel of the screen, and each must export as filled Bezier paths with at least two curves per edge. The tests keep enforcing both checks over the wider area, which is stricter coverage, not looser. What the tests should keep pinning down is that at least 8 ties and slurs are found, and that none of them prints as stepped straight lines or differs from the screen by more than 1 px.